A status or result handler may delete its TKRConnector while the connector is still running code. Today, ReportStatus can call a handler that frees the connector and the handler object with it, so the call runs on freed memory. Deleting the connector during a worker stop corrupts memory silently. Handler-driven deletion should work wherever it can be made to. Where it cannot, the program should fail loudly with a clear message naming the connector, and not crash later somewhere unrelated.

ReportStatus calls fConnectionStatus in place. If the handler deletes the connector, the std::function-like member it is running inside is destroyed partway through the call. The fix is cheap: copy the handler into a local and call the copy, so the callable lives until it returns. QueueWaitForEmpty has the same risk, because fDispatch.WaitServing pumps handlers. That wait is the last thing the method does, so a deletion there is harmless. I only add a comment saying it may be the last thing the connector does, because a result handler may delete it meanwhile. StopThread is different. It waits with WaitServing on the worker's FinishedEvent and then still needs fThread->WaitFor() and reset. A handler served during that wait that deletes the connector leaves StopThread running in a destroyed object.

I could try to make that path survive, for example with a guard or shared ownership, but that spreads through the class. I think a loud failure is better. I add a counter fStopping, not a bool, because StopThread can nest through the pumped handlers. I raise it around the wait. Shutdown, which the destructor probably reaches, calls qFatal with the connector's Name() and advises deleteLater when the counter is above zero. The header needs the new member. Tests should check that deleting from a status handler works, that deleting after an emptied queue works, and that deleting during a stop aborts with that message.